The TCP listener misjudges how much of its answers a client actually takes. A client that reads slowly but steadily through a large receive buffer can look stalled and be closed. Once all connections together keep more than the output budget, no connection is read at all, so a new client gets no service because of what others hold. The blocking WaitForRoom calls (ZibKx_TcpListener_WaitForRoom, ZibKx_Endpoint_WaitForRoom, ZibKx_Endpoint_WaitForRoomOnChannel) tie up threads. Callers should rely on room watches instead.

The wanted outcome has three parts. Peers that take their output at the minimum rate or faster are never closed. Peers that take nothing give way first. Every client keeps being read.

Today a connection's kept output "stands still" once its peer has taken none of it for 3 s, or has taken less than TcpListenerMinRate since it began. The socket's thread decides this by offering the output to the socket twice, with the socket layer's wait in between. When the kept output passes TcpListenerOutputBudget (64 MiB), no connection is read at all. That gate is the Gated term in ZibKx_TcpReading_Wanted. Stalled connections then give way, longest-still first. Alongside this sits WaitForRoom: a semaphore wait on RoomSignal, counted in RoomWaiters, which is refused on socket threads through ZibKx_TcpListener_ServesSockets.

The root problem is that "the socket took it" is not the same as "the peer took it". A peer reading slowly through a big receive window reopens that window only after it has read much of its buffer. At 1 KB/s through a default 64 KB buffer, that takes about a minute, so a 3 s stillness test calls a healthy reader stalled. The header already admits that a busy thread makes output look still. The budget gate has a second flaw: one client that reads nothing can stop every other client, including fresh ones, from being read.

My plan is to measure at the socket. Whenever the output is judged, I offer the kept output to the socket first, then ask the system how many bytes the peer has not yet taken. Each byte taken pays for the time it would need at the minimum rate (500 bytes/s), capped at the deadline ceiling, so the last read covers the window wait. A connection is closed under TcpListenerSendTimeout (30 s) only when nothing has left the socket for that long and the payment has run out. The budget then stops gating reads and closes connections instead. First go the peers that take nothing, longest-still first. Next go the connections whose kept output would take longest to drain at their recent rate. I considered keeping the read gate and tuning the 3 s window. I rejected it: any fixed window misreads large buffers, and the gate still starves new clients. I am also dropping WaitForRoom. WatchRoom already reports room without a waiting thread, and removing the wait retires RoomWaiters, RoomSignal and ServesSockets.

There are several edge cases. Output kept for less than 10 s is not judged, because its peer's pace cannot be known yet. The documented bound therefore becomes the budget plus what answers begun in those 10 s add, each within its connection's limit. Bytes that fill the peer's window in the first moments are no sign of reading, so they should count from the output's beginning and must not mark it as moved. A new output should keep any longer payment still running from before. The per-connection limit (room bound plus the largest HEL message per answer owed) stays as a safety net.

Several other pieces have to follow. The Endpoint WaitForRoom and WaitForRoomOnChannel declarations go. The HoldChannel, HoldReading and HeldWithin comments stop listing the budget as a reason not to read, and so does the Reading field of ZibKx_TcpListener_ConnectionInfo. In the connection struct, StillSeen gives way to the new taking state under the Mutex. The locking note now says that no call waits for a peer, and the table-order text refers to payment instead of stillness. Any remaining callers of WaitForRoom probably need moving to WatchRoom, which still needs a look.

Tests should pin down the following:
- A client reading at or above 500 bytes/s through a large buffer survives past 30 s.
- A client that reads nothing is closed after the send timeout.
- Over the budget, a fresh client is still read and answered.
- Shedding closes non-takers first, then the slowest drainers.
- Output younger than 10 s is never shed.
- Reading in the connection info is not false merely because of the budget.